When a backup run fails every file, the footer and tray can still call it the last backup, even though nothing was saved. "Last backup" should show only the last good run of the active account. A failure after it should be stated plainly, with a way to its detail.

The test AFolderWhoseEveryFileFailedIsNotBackedUp already checks that the report is unsuccessful and lists two failed files. It says nothing about what the user then sees. The risk is that the last-backup text takes the newest backup report whatever its outcome, so a run that saved nothing would look like a backup. I want the run tied to the active account, with the report's vaultUID equal to FileMappingStore::activeVaultUID(). lastBackupText should stay "Never" because no good run exists. A new lastBackupFailureText should read "Last backup failed — 2 files not backed up".

The view model and the tray builder have to agree. Passing the shared defaults into the tray's lastBackupLine lets both resolve the same active account rather than each guessing. The edge cases are partial failure, which gets "partly failed" wording with the total count, and all-skipped access runs. Legacy reports with no vault probably count for every account. The test should pin the exact failure string and the "Never" text.